The tool now reads and writes GIF and PNG, but it still has no single place that records which file types the library can actually write. As a result it cannot tell users which formats are read-only. Converting to PICT or TIFF should fail with a clear "PICT files cannot be written" style message. GIF output should succeed instead of being refused.

Today FileTypeName is a switch that maps each file-type code (BMP, GIF, JPEG, PICT, TIFF, PNG, black and white) to a name and falls back to "unknown". Whether a type is writable lives somewhere else, and the convert test still expects "a.gif: GIF files cannot be written", which is now wrong because GIF and PNG writers exist. I want the name and the writable flag to sit together, so that adding a codec means editing one row. I'll replace the switch with a small table in an anonymous namespace and a FindFileType lookup that both FileTypeName and a new FileTypeIsWritten go through. In the table, PICT and TIFF are marked unwritten and the rest written. An unknown code keeps the "unknown" name and reports not written.

The header needs a declaration for the new function. The callers that build the "cannot be written" message probably need to switch to it, and I still have to check them. The convert test should now use a .pct target and expect "a.pct: PICT files cannot be written", with no file left behind. The codec loop tests should cover GIF and PNG reads and writes.